The same eight-hex-digit random suffix generator exists twice: one copy serves the temp file that `copy_contents` writes, and another copy sits in the zip writer. Keep one shared implementation so the two never drift apart, with no change to how temp files are named.

In this file, `hex8` holds its own mutex and its own `mt19937_64`, seeded from `random_device`. It takes the low 32 bits of one draw and writes them as eight lowercase hex digits, least significant nibble first. `copy_contents` calls it to build the temp file name beside the target: a leading dot, the target's filename, another dot, the suffix, then ".part". The zip writer has a byte-identical function, `random_suffix`, but it is hidden inside an anonymous namespace. I will move that one out of the anonymous namespace so it has external linkage, and delete `hex8` here. Then `copy_contents` calls `random_suffix` instead.

Both copies behave the same, so the name format stays the same. One thing does change: the two callers now share a single generator and a single lock where they used to have one each. That is harmless because the mutex already serializes access. I still need to check that a header declares `random_suffix` and that this file includes it, or the call will not compile. A test should check that the temp name still has the form dot, filename, dot, eight hex digits, ".part". It should also check that a failed copy leaves the existing target untouched.